When a byte of the header's model code is damaged or reads as a non-digit, the decoder gives up on the model. It reports "codigo de modelo" as unknown, and the records then carry no model name. This happens even when the capture's file name (QM510_12345678.1, for example) and the printer's serial number both name the same model, and every digit the header does read agrees with that model's code. The decoder should take the model in that case and say how it got it, so the records keep their model. A code that matches no model should still stay unknown.

Today LeCabecalho marks the model known only when the header's code matches a kModelos entry. If it does not, and the header is not flagged as damaged, it calls ValorDesconhecido for "codigo de modelo". NaoNumericosCabecalho and RealinhaCamposCabecalho can set slipCabecalho.duvida[0] when the code's place holds a non-digit or a '?'. Nothing uses that doubt to recover the model, even though two independent sources usually name it. The capture's member name has the model before its last underscore. The serial, by its form, starts with the model's two letters and its number padded to four digits (QM0510 for QM510, and also for QM510 USB). The model-from-name parsing exists already, but only further down, to detect a contradicted model, so it runs too late to help.

The plan is to move that member-name parsing up ahead of the unknown-code report. When the code is not known and duvida[0] is set, the loop goes through kModelos. It keeps a model only if three things hold: the name equals m.nome, the serial (the declared one from kestro::SerieDeclarada, or else dd.NumeroSerie) fits that model, and at least one reading of the header's code agrees with m.codigo formatted to five digits at every position it actually holds. The name and the serial alone are not enough. The spec also asks that a code belonging to no model, with all its digits read, stay unknown. A full reading of some other code fails the per-digit match, so requiring at least one compatible reading meets that.

To have those readings I need to record them. In NaoNumericosCabecalho, when duvida[0] is set, I take the first five bytes of lidos and turn each non-digit into '?'. In RealinhaCamposCabecalho, for field 0, I store each place's view. Both go into a new leiturasModelo vector on SlipCabecalho. Any reading that is not exactly five characters is ignored.

The serial check gets a helper of its own. It requires SerieNaForma, takes the model name up to its first space, and limits it to 3 to 6 characters with all digits after the first two. That way a model whose number does not fit four digits, or whose name is not letters plus digits, is rejected instead of throwing from substr or building a negative pad. Then it compares the first two letters and the zero-padded number against the serial.

On a match I set dd.CodigoImpressora and GrupoModelo, mark the model known, clear duvida[0], and set a modeloPeloNome flag. Because duvida[0] is cleared, the doubt list no longer shows "em duvida codigo de modelo". DizSlipCabecalho instead appends "codigo de modelo pelo nome da captura e pelo numero de serie", joined with "; " when the memoria fiscal note is also there. The later contradiction loop can never fire on this path, since the model it took is the one the name states.

The existing QuadrelCabecalhoNaoNumerico test expected "em duvida codigo de modelo" at kBloco. It should now expect the new note, because its capture is named after the model and its serial fits. It would also be worth pinning two cases: a serial whose letters differ from the name still leaves the code unknown, and a fully read foreign code is not overridden.